When the show runs inside an X11 host window (the preview), it keeps drawing frames even when that window is unmapped or wholly covered, which wastes CPU for nothing anyone can see. The show should stop drawing and just wait for messages while nothing of it is visible. It should also still follow the host window's size reliably.

Today X11WindowScreen::TrackSize relies on TakeResized, which pulls only ConfigureNotify events off the queue, while TakeExposed pulls only Expose events. Neither can say whether the host window is mapped or covered, and each filter leaves the other event types sitting in the queue. The show loop calls IdleFrame whenever an idle handler is installed and has no way to hold back. I want a single drain of every watched event (exposure, structure, visibility) that records the exposure flag, the size, and the mapped and obscured state. Viewable is then mapped and not fully obscured. TrackSize compares the polled size with the canvas instead of asking whether a resize happened. The new Visible() polls and reports Viewable.

When the window is lost, Visible returns true, because the show is about to end and there is nothing to wait for. The initial mapped state has to come from the window attributes, or a window that starts unmapped would count as visible. The loop in ShowModal needs to ask the screen's Visible before it calls IdleFrame. The ShowScreen default returns true, and DesktopScreen needs its own version. A test should grow the host window and check for a black canvas of the new size, then cover the window, uncover it and unmap it, checking Visible after each step.